Several bindings source files each define their own copy of the same small helpers: the method-table cast macro, the check that rejects positional arguments, and the conversion of keyword arguments into a hash query. FilteredIndex.reduced even spells out its own positional-argument error. These copies should live in one shared place and be used the same way everywhere, so that the TypeError text and the query semantics cannot drift apart.

Right now `ZX_FAST` is defined separately in the Index, FilteredIndex and QueryExpr binding files, and they are identical. `no_positional` lives only in the Index file, so `FilteredIndex_reduced` writes out the same "takes 0 positional arguments but %zd were given" TypeError by hand. `kwargs_to_hash_query` is declared next to `HashQuery` in the query header, but it deals with Python objects and is only needed by the bindings. I want to move all three into this shared bindings header, next to `expr_arg` and `list_from`, and keep the doc comment on the kwargs conversion word for word.

After that, the local macro copies go away, `no_positional`'s body moves into the shared bindings source, and FilteredIndex calls `no_positional("reduced", args)`. The definition of `kwargs_to_hash_query` probably has to move or be included from its new place as well. I keep `ZX_FAST` as a macro, because the method tables need the cast through `void (*)()` for every calling convention. A test should check that `reduced(1)` on both Index and FilteredIndex raises a TypeError with the same message, and that keyword queries with str, bytes and iterable values still give the same matches.